In the drag controller, several single-statement `if` bodies are written without braces: in `Run`, `Retire` and `Escape`. This goes against the brace-everything style used elsewhere. It also makes later edits risky, because a line added under the `if` can silently fall outside it. Bring these spots in line with that style without changing behavior.

`Run` increments `depth_`, invokes the call, and clears `retired_` once the depth returns to zero. `Retire` pushes the state onto `retired_` and clears immediately when `depth_` is zero. `Escape` returns false if `state_` is not dragging, otherwise cancels the mode and returns true. Each of these guards has a bare single-line body. The deferred-clear logic is delicate: retired states have to outlive any call still running on them. If someone later appends a line under one of these guards and forgets braces, the mistake would be easy to miss.

I'm only adding braces, with no reformatting of the surrounding code or logic changes, so the control flow stays identical. Other unbraced spots in the file probably deserve a quick look too. Since the behavior is unchanged, there's nothing new for a test to pin down. Existing tests covering escape and nested retirement should pass as before.